Two demo-frame benchmarks can report figures that mean nothing. If the temp digest file is created but the edge digest refuses to open it, the file stays behind in /tmp. If the demo runs no blocks, the bare trace baseline measures an empty loop. Both cases should skip with a clear reason.

Right now BM_DemoFrameWithEdgeDigest checks `fd < 0` and `qv_edge_digest_open(path) != 1` in one condition and reports "no digest file" for either. In the second case mkstemp has already made the file, and the early return skips both close(fd) and unlink(path), so the descriptor and the temp file leak. I split the check. The fd failure keeps its own skip. After close(fd), a failed open unlinks the path and skips with its own message, so the two reasons are told apart in the output.

BM_TraceBlocksOfAFrame rounds blocks_per_frame() to an int. If the demo executed nothing, blocks is zero or less, the loop does no work, and the baseline looks free, which distorts any ratio built on it. I skip with an error in that case but still fall through. That matches how the sibling benchmarks mark a run invalid, and the loop over zero blocks is harmless. A test should force an open failure and check that the temp file is gone afterwards.